The test sources do not build cleanly with the stricter warning settings we want to use, possibly with warnings treated as errors. Each flagged spot in the tests should be reworked so the build is warning-free, without changing what any test checks.

In the purging test, the loop that blacklists kMaxBlacklisted + 1 packages builds each name by adding a string literal to the temporary from std::to_string(i). That produces the intended "b0", "b1", and so on, but the literal-plus-temporary form of operator+ is probably what the compiler flags (some GCC versions emit a spurious warning for it at higher optimisation levels). I'll build the name by starting from std::string("b") and appending the number instead. That gives exactly the same strings and keeps the one-line loop body, which is simpler than wrapping the test in a pragma or turning the warning off project-wide. The same cleanup covers the download end-to-end test, where a redirect-target handler names an HttpRequest parameter it never uses. I'll drop the name so unused-parameter checks stay quiet.

Nothing about the tests' behaviour changes. The names, the ages passed to SecondsAgo, and the expectations after LimitBlacklisted all stay as they are, so no new test is needed. The check is that the existing tests still pass and the build under the stricter flags no longer reports these spots. Other test files probably need the same look.